Failed provider requests, and providers that cannot be used, both need clearer error messages. Today a custom endpoint that has a key but no usable base URL is reported as a missing key. The HTTP error logic sits inside send() and cannot be reused, for example to build a failure from a status and body elsewhere. Each provider should say why it is unavailable, and failure errors should still keep the key out of their text.

Right now the HTTP helper offers send(), which runs the request and builds the http error when the request fails. It blanks the key out of the message even when the service quotes it back. Callers that already hold a status and a body cannot get that same error without going through a request. I will expose a static failure(int status, std::string body, optional key) that returns a ProviderError. It must blank the key the same way send() does, and send() should probably call it so the two paths cannot drift apart. The header then needs to include ProviderError.h.

RequestSnapshot::send currently guesses: if a key is required, it reports a missing key; otherwise it reports unavailable. I am moving that choice into whyUnavailable() on each provider. The custom endpoint provider can then report a missing endpoint when it has a key but no base URL. Tests should check that failure() hides the key in the description, and that each unavailable case maps to the right error.